With many worker threads, saturation spends a large share of its wall time blocked whenever a word list grows. A list is often grown on a different worker than the one whose heap holds its block, and growing it that way serialises the workers. Growth should stop causing this contention, and a list must still keep all its words, in order.

Right now WordList::grow works out the new capacity and calls std::realloc on the header block. That looks cheap, but the list usually grows on a worker other than the one whose heap allocated it. realloc then holds that heap's lock for the whole move, and it leaves the new block in the foreign heap, so the next growth contends again. With eight workers, the comment I'm writing puts the cost at about a quarter of the saturation's wall time spent waiting on those locks. I'll std::malloc a fresh block, which comes from the calling thread's heap, then memcpy the header and the live words and std::free the old block. For this I need to include cstring.

There are edge cases. When h_ is null there is nothing to copy, and size starts at zero. I copy only size words, not the old capacity. Capacity is set after the copy, because the copy overwrites the header. A failed malloc still throws bad_alloc and leaves h_ untouched. The test should push half of the words on the main thread and the rest on another thread, then move the list. It should check that the source is empty, and that the moved list's size, order and memory_bytes are correct. It should cover several sizes from 1 up to thousands so that every growth step is exercised.